The group-figures pass of TempiPreventivi is slower than it needs to be. For each group, the caller's thread sums the group's bookings, then stops to write the group's record into RSTempiPrev and read its figures back, and only then moves on to the next group. The store-and-read-back time adds straight onto the summing time. Storing should overlap with summing the following groups. The records must still appear in the groups' order, and every group posted in a Step must be stored by the time that Step returns. A failure must still be reported once through the usual "TempiPreventivi" catch.

Today SumGroup sums a group, calls LookAtStored, stores through totals_->StoreTotals if stored_ has no record under the group's key, and looks again, all on the calling thread. StoreTotals also reads OREVERS, MINVERS and SECVERS from RSTempiVer's current row, so it cannot run while that clone moves on. The other files give StoreTotals an overload that takes those three values, and CurrentGroupBooked to capture them. With that, the store no longer needs RSTempiVer. I can post each whole group to a single serial worker, so stores keep their order and only ever touch RSTempiPrev. A thread pool or future per group would lose the append order that stored_ depends on.

Bookkeeping changes with it. LookAtStored can only run while the worker is idle, so it moves to the start of the Groups stage, where it catches anything a visit stored between steps. A posted group has to count in stored_ at once, at the row it will be appended to, because each store appends exactly one record. That way a later group with the same key is only read. The worker fills stored_entries_, and FinishStores drains it and then Keeps the entries in order. If a store fails, I keep the entries of the groups before it and rethrow. Step collects its own failure and the drain's, and the drain's failure wins since it was posted earlier. The catch widens to catch(...) so nothing escapes before draining. store_worker_ is declared last so it is destroyed first and stops before anything its jobs use goes.

The worker's tests need to cover three things. Jobs run in posting order, off the caller's thread. A failure drops the jobs after it, is reported once, and later posts still run. Destroying the worker finishes the job under way and drops the ones waiting.